A process that holds a view of an index file's head dies from SIGBUS when another program cuts that file below the view, for example while rebuilding it. Reading the counter through the view should then fail like a short read, and the process should keep running.

Today viewHead hands callers a raw volatile pointer into a shared mapping. Its comment tells them only that the file must not be cut below n bytes. peekCurrent reads bytes 4 onward straight from head_. Our own engine keeps to that rule, but another program beside us may not. Once the file shrinks, the kernel has no pages to back the mapping, and a plain load raises SIGBUS and ends the process. I can't make the pointer itself harmless. So I add a virtual readView on File that copies bytes out of the view and returns false when it can't, with a default that always returns false. The POSIX file implements it with a copy guarded by a SIGBUS handler and a per-thread jump target, and it hands any other SIGBUS on to the handler that was there before, or, where there was none or it was ignored, to the default action. The viewHead comment changes to send callers through readView.

In peekCurrent, when there is no view or readView fails, I fall back to read(), which reports what the file really holds. readView must also reject offsets beyond the view's length. A test should map the head of a 600-byte file, read through the view, and check that a read past the view fails. It should then truncate the file from another handle and check that repeated reads fail without killing the process. This also shows the handler is still armed after a fault. After rewriting the file, reads through the view should succeed again and show the new bytes.